Several GUI test files each declare their own identical do-nothing tray stub and their own main() that forces the offscreen Qt platform and creates a QApplication. The copies have already drifted: one file initialises gtest before creating the application, the others do it after. I want a single shared tray stub and a single shared test entry point, so every widget test starts the same way.

Today the main-window tests and the window-command tests each define a NoTray struct inside an anonymous namespace. It overrides every TrayPlatform method with an empty body, reports the tray as available and returns 0 from ShowMenu. Each of the two files, and the item-editor test file, also has its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs the tests. The order differs between them, since the item-editor test calls InitGoogleTest first. I will move the stub into a support header next to manual_clock and temp_dir, as test::QuietTray, with the same behaviour, and have both fixtures hold a QuietTray. I will also delete all three main() functions.

A shared header is better than one more copy, because a new TrayPlatform method would otherwise have to be added in several places. The main() still has to live somewhere, probably a shared gtest entry source linked into each GUI test target. I need to check the build file for that. The shared main must keep the offscreen default, because listing the tests at build time runs without a display. It must also create the QApplication before any test and destroy it before static teardown, as the item-editor comment says. I will confirm that the tests still list and run headless.